Several pages, the verification-dictionary page among them, hand-build the same "[ Filter Data ]" box. Each has a keyword field of minimum width 300, a grey hint line, a "Tampilkan Data" button of minimum width 110, and a "Jumlah data : 0" count label. The code is copied page by page with small drift, such as where the hint sits and which grid column stretches. Give these pages one common way to build the filter box. It should look and behave the same everywhere, and the existing object names must not change, because the rest of the code depends on them.

In `VerifKamusPage`'s constructor I build the filter group box by hand. It uses a `QGridLayout` with a "Keyword" label and `xVerifKamusKeyword` on row 0. The grey hint sits on row 1 with a span of one row and two columns. Row 2 holds an `QHBoxLayout` with `xVerifKamusTampilData`, a spacing of 12, `xVerifKamusJumlah` and a stretch. Column 3 gets the stretch. `JFAtasBawahPage` repeats almost exactly this, differing only in the label, the hint text, the object names, the hint span and the stretched column (2). That drift is the real problem: identical boxes get built with slightly different grid details.

I want a shared helper in `ui/controls.h` that builds the whole box. It should take the three member pointers by reference, so the page keeps its `xVerifKamus…` fields, along with the label, the hint text and the object names. `SupervisiPage` has a different filter grid with a date range, so it can't take the whole box. For that page I'd rather have the button-and-count row and the grey hint label as separate building blocks, instead of one rigid helper. The whole-box helper can then reuse those pieces, and `SupervisiPage`'s local `note` helper goes away. The shared hint label probably doesn't wrap on its own, so `xSupervisiCatatan` sets word wrap explicitly. I'll need to check that other pages building this box by hand switch too, and that each includes `ui/controls.h`.

The one layout question is the hint span and the stretch column. The shared box can only use one arrangement, so at least one of these two pages shifts slightly. I need to check visually that the long VerifKamus hint still fits without clipping. The object names `xVerifKamusKeyword`, `xVerifKamusTampilData` and `xVerifKamusJumlah` must stay exact, because lookups and the key filters probably use them. A test should build the page and find each widget by object name. It should check the minimum widths (300 and 110), the initial "Jumlah data : 0" text and the hint text, and confirm that clicking the button still triggers the data load.